Several test suites use fixture and suite names that don't follow a consistent convention. EngineModule, SdkModule, QueryClient, QueryClientAlone, ToolArguments, ReferenceServer and ErrorLog read like production classes, not test suites. That makes gtest output, filters and code search harder to read, and the names could collide with real types later. All test suite names should end in "Test", so a suite is obvious as such in reports, in --gtest_filter patterns and in the source. Test bodies and the behaviour they check stay as they are.

In this file the fixture is declared as EngineModule, deriving from ::testing::Test. It has protected SetUp and a private void* handle_, probably an opened module handle. Each TEST_F names EngineModule as its suite. The cases are AfterShutdownTheStopSignalsGoToTheHandlersFromBefore, ASecondStopSignalGoesToTheFormerHandler, AFailedStartLeavesTheSignalHandlersAlone, WithoutThePrintServiceTheEngineDoesNotStart, TheNetworkSleepReturnsOneWhileADatagramWaits, EveryStartBeginsFromAFreshStateInTheSameImage, SwitchesAreWholeWordsAndTheFirstOfEachCounts and ValuesThatAreNotAPortOrAnAddressAreRefused. The suite name is a plain noun phrase that reads as if it named the engine module itself.

Nothing is functionally wrong. The cause is naming. gtest takes the fixture class name as the suite name, so the bare noun shows up in the output and in filters as "EngineModule.*". The same holds for SdkModule, QueryClient, ReferenceServer and ErrorLog. The ErrorLog case is a using alias over DiagnosticsTest. For the plain TEST suites, QueryClientAlone and ToolArguments, the name is only a suite label, but it should follow the same rule. The wanted convention is a "Test" suffix everywhere.

For the fixtures, renaming the class is one way to get the suffix. TEST_F requires its first argument to be the fixture type. I could keep the class and add an alias, as the diagnostics file already does with ErrorLog = DiagnosticsTest. In this file that would only add indirection, so I rename the class to EngineModuleTest directly and point every TEST_F at it. The alias approach does fit the diagnostics file, because the shared fixture there is already named DiagnosticsTest, so there I rename the alias to ErrorLogTest. For the plain TEST suites I change the first macro argument.

On edge cases, every TEST_F in a file must use the new name. A single leftover EngineModule would fail to compile, since the type no longer exists. The test names themselves stay unchanged, so the test within each suite stays recognisable. I also check nothing else names the fixture class, such as a friend declaration or a helper outside the class. Within this file the class body is untouched apart from its name. Scripts, CI filters or docs that use --gtest_filter with the old suite names probably need updating. I have not confirmed any exist, so that still needs a look.

Other files change the same way. SdkModule becomes SdkModuleTest and QueryClient becomes QueryClientTest, while QueryClientAlone becomes QueryClientAloneTest and ToolArguments becomes ToolArgumentsTest. ReferenceServer becomes ReferenceServerTest and ErrorLog becomes ErrorLogTest. Test bodies, assertions and helpers such as CurrentHandler, FormerHandler, Start and ListeningPort are not touched.

No new test is needed, because behaviour does not change. The check is that the build compiles and that every existing case still runs and passes under its new suite name. The same number of tests as before should be listed. A quick --gtest_list_tests should show each suite ending in "Test" with no stray old names.